The player only moves to another clip when the current one ends, following Repeat and Random. Users who run it as a wallpaper want two more choices in the Show menu. "Transition" should blend one clip into the next instead of cutting over. "Change clip every" should switch to the next playlist entry after a set number of minutes, even if the clip is still running. Both choices must survive a restart like Repeat and Random do. If a clip cannot be prepared, the user should see the same failure message as now.

Today the main form owns everything about what plays next. It keeps Repeat, Random and PlayingIndex, sets EndReached when a clip finishes, starts entries through PlayIndex, and reports problems through ShowClipFailure while counting them in failedInARow_. A change timer and a prepared second clip for a transition do not fit that flow, and the form class is already large. I want this logic in its own ClipChain object, with a ClipChangeMenu that owns the two Show menu items. The chain sees the player only through a narrow IClipChainHost interface, which the form implements privately, the same way it already does for IPlayListOwner and IColorControlOwner.

The host overrides stay thin and reuse what exists. EntryCount forwards to PlayListCount. PlayingEntry returns PlayingIndex. StartEntry calls PlayIndex. PreparationFailed goes to ShowClipFailure. ClipEnded sets EndReached and clears failedInARow_. Modes bundles Repeat, Random and the menu's ChangeEvery, and TransitionMs reads the menu's Transition. Those two check clipChange_ for null and fall back to 0, because the chain can call them while the form is being built or torn down. EntryFile, EntryLooped and EntryTookOver need bodies in the source file. EntryTookOver probably has to update PlayingIndex and the playlist highlight once a prepared clip becomes the one on screen, so that follows the normal play path.

Construction and teardown need care. The menu is created on Show1. The chain takes the host, *filterGraph_, DSVideoWindowEx2 and randomPick_, and the menu's OnChangeEvery forwards to SetChangeEvery. Since the chain holds the filter graph and the video window by reference, FormDestroy must reset clipChain_ explicitly, before abortWatch_ and the graph go away, rather than leave it to member destruction order. I am declaring clipChange_ ahead of clipChain_ so the menu outlives the chain. The settings code loads both values through DecodeTransition and DecodeChangeEvery next to Random and Repeat, and writes them back as integers under kTransition and kChangeClipEvery. Decoding matters because a missing or odd stored value must still give a usable setting.

A fake host is what the tests should drive. They should pin down that with change-every at 0 nothing switches on a timer. They should check that changing the minutes in the menu reaches the chain, and that a transition of 0 gives a plain cut. A preparation failure must reach PreparationFailed, and a normal end must go through ClipEnded. A settings round trip should bring back the same transition and interval, and an empty store should load sane defaults.